When a repair walk plans over a file, it keeps one slot per chain link just to remember the few headers that an earlier repair marked itself. That slot is mostly zeros and grows with the number of links. Tracking those marks should cost memory in line with how many there are, with unchanged repair behaviour and reports.

Today m_markedHeld is a vector<u64> that findStamp fills with assign(links.size(), 0). It writes found.at - l.at only into the links whose header carries the repair's stamp. keepDamaged then indexes m_markedHeld[i] for each unfinished link it does not skip (past the end, named kRoomName, or at or after m_cutFrom), and the cleanup swaps the vector away. A stamp only names the header or headers a stopped repair marked, so nearly every entry stays zero. On a file with many links that is a full-size allocation for almost nothing.

I'll store pairs of (link index, held bytes) instead. findStamp clears the vector and emplace_backs each match. A small const helper markedHeld(i) does a linear scan and returns 0 when the link is absent, which keeps the old "0 means none" meaning. A map would be overkill for a handful of entries, so a linear scan is fine. keepDamaged should call the helper once per link, keep the result in a local, and reuse it for the skip test, the kept length and the bMarkedByRepair flag. The swap in cleanup changes to the new type. Held bytes can't be 0 for a real mark, because the stamp sits past the header, though that is worth confirming in stampIn. Tests should pin down that a marked header is still kept with the held length and flagged bMarkedByRepair, and that unmarked links behave as before.